Looking up which section an address belongs to gives the wrong answer when a section sits near the top of the 32-bit RVA range. Its end bound wraps to a small value, so addresses inside it are never matched. Such addresses should resolve to the correct section number and offset for both 32-bit and 64-bit targets.

In `GetLogicalAddressIn`, each section header is tested with `rva < static_cast<Address>(header.VirtualAddress + extent)`. `VirtualAddress` and `extent` are both DWORDs, so the addition happens in 32 bits and wraps before any cast. If a section starts high enough that start plus the larger of `Misc.VirtualSize` and `SizeOfRawData` passes the DWORD limit, the end becomes tiny. The upper-bound test then fails for every rva in the section. Moving the cast outside the sum would not help. For the 32-bit width `Address` is itself 32 bits, so it would still wrap. I want to widen both sides to `uint64_t` so the comparison is exact for either width. The lower-bound check and the offset computation `rva - header.VirtualAddress` can stay as they are, because that subtraction does not overflow once `rva >= VirtualAddress` holds.

A test should build an image whose section's `VirtualAddress + extent` exceeds 0xFFFFFFFF, look up an rva inside it, and expect S_OK with section `i + 1` and the right offset. Tests that build their own memory currently reuse the shared fixture, whose `Address` alias and members get in the way. So I'll rename that alias and give those tests a plain fixture that only has `kModule`.